When an NTFS volume has been formatted over an older one in the same place, the deep search offers the older volume as a partition of its own, alongside the newer one. The older volume's surviving records already appear inside the newer volume's tree, read with their own geometry, so recovering both writes each of those files twice. Only the newer volume should be offered. This must also hold when the newer volume is smaller than the older one, which leaves the older volume's backup boot sector intact past the newer volume's end.

Today `CNTFSSearchController::GetSearchedPartitions` passes on every candidate from `m_candidates.HandOut`. After a reformat, the older volume's MFT records survive on disk, so the search builds a candidate at sector 0 with the older cluster size next to the newer volume's candidate. The existing test `TheMirrorOfAVolumeFormattedOverPlacesIt` checks only that the best candidate has the newer sectors-per-cluster. It never checks what else is offered, so the duplicate goes unnoticed.

I will filter in `GetSearchedPartitions` rather than in candidate building, because the placement logic still needs the older volume's evidence. A candidate is dropped only if it has no boot-sector evidence of its own and some other candidate qualifies as its host. The host must have boot-sector evidence, a known MFT sector, and a span that holds both the candidate's start and its MFT sector, or just the start when the candidate's MFT is unknown. Candidates with their own boot sector are kept, and so is any candidate whose host's MFT is unknown, since that host's tree nests nothing for certain. The host's end needs clamping so the addition cannot overflow, and only kind-0 (NTFS) candidates take part.

In the test, the loop gets a small struct with an optional trailing sector count for the second `mkntfs` run. I add a case of 2048 then 1024 bytes per cluster, where the newer volume is given 24000 sectors on the 16M image. That makes the newer volume smaller than the older one and leaves the older backup boot sector beyond the newer volume's end. The sector count also goes into the scoped trace. For every case, the test should assert that no offered partition starts at sector 0 with sectors-per-cluster equal to the older cluster size over 512.